The fixture that builds a version 0 database, the kind every earlier Talonix created, with a couple of people, a referente and one receipt, lives only inside the upgrade tests. The receipt printing tests now need to print a receipt that an earlier Talonix wrote, and let the program upgrade that database when it opens it. Today they can only rewrite that setup themselves. The same old-database fixture should be usable from any test, so both suites check against one definition of what an earlier Talonix left on disk.

The upgrade test file has a local helper, `criarVersao0ComDados`, in its anonymous namespace. It calls `Esquema::CriarBanco(caminho, 0)` and opens the file with `Conexao::AbrirArquivo` under this file's `kNome`. Through the file's own `executar` it inserts two people (João da Silva and Oficina Ltda), the referente "Aluguel" and receipt 1 of 2026. Then it discards the connection. Three tests call it: the upgrade-with-copy test, the test where the copy cannot be written, and the data-driven test that kills the upgrade at a given stage. None of this is reachable from other test targets. The receipt environment would need the same database, so I either copy it or share it.

Copying it into the receipt tests would leave two definitions of a version 0 database that could drift apart. The whole point of the new printing case is to check a receipt written by an earlier program, so I want one definition. I'll move the helper into the test support folder next to `PastaTeste` as `CriarBancoVersao0`. This file then includes its header and calls it in all three places. The shared version can't rely on this file's `executar` or `kNome`. It probably needs its own connection name and its own way of running the inserts. The rows must stay exactly the same, because these tests read the data back through `linhas()` after upgrading. It must still discard its connection before returning, since the code under test opens the file afterwards.

On the receipt side, `AmbienteRecibo` gains a choice between a new database and a version 0 one. It builds its folder with `pasta(banco == Banco::Novo)`. In the version 0 case it creates the old database first and then lets `pasta.abrir()` upgrade it. It skips inserting the fixture's own people and referentes, because the old database already has its own. The printing test then compares pages with and without the repeated section. It runs with one copy or two, with optional parts filled or not, and also for this old-database case.

For this file, the behaviour under test must not change. The three tests should still build the same version 0 file, see it upgraded, see the `.versao0` copy written, and see the database left untouched when the copy can't be written. If anything moves, it would show up as different rows or a different version after upgrade. So the existing comparisons are what pin this refactor down.